In the Profiles settings tab, the centred description under the header is capped by a character count, so its width grows with the font and can spread wider than the layout intends. It should wrap within a fixed pixel width whatever the font. The "Create Profile" button looks usable but does nothing; it should look unavailable and say why.

Right now the description label wraps with set_max_width_chars(40) and is centred with Gtk::Align::CENTER. A character cap is measured in the current font, so a larger font or a wider typeface widens the text block. I want a hard cap in pixels: the comment I'm writing says at most 300 px, kept in descriptionMaxWidth. A size request only sets a minimum, and a character count is font-bound, so I'll wrap the label in an AdwClamp with maximum size and tightening threshold both set to that width. Equal values keep the clamp from narrowing the child before the cap is reached. The clamp goes in the box in place of the label. I'll hold the label in m_description so a test can reach it; the header probably needs that member declared.

The Create Profile button has nothing behind it yet. It should use the shared settings helper that makes a control insensitive and gives it a "Not available in this version" tooltip, the same way the membership card's action buttons now do. Tests should check that the description's allocated width stays within descriptionMaxWidth at a larger font, and that the button is insensitive and carries that tooltip.